The control tool can only reach a driver through a local or network port. Users want to read a driver's journal, filtered by driver and time, and to list every driver behind an MQTT broker. They also need to give that broker's TLS files and password without typing the password on the command line.

Today the Command enum stops at ProfileApply, and Invocation has no room for a journal filter or for anything beyond a port name. The parser has nothing to fill. So I add Journal and Fleet to Command. Invocation gains driver and since strings, plus an MqttOptions value holding the CA, certificate, key and password-file paths. The password itself stays off the command line, with $VELKOR_MQTT_PASSWORD as the fallback. I keep since exactly as the user typed it. The parser only checks that ParseJournalTime accepts it, because an age like "2h" has to be resolved against the clock when the command actually runs.

The runner's switch must cover the two new commands. They do nothing there, because they run before any port is opened. Tests should pin down several things. A malformed --since must be rejected. Fleet must refuse a broker address that names a driver. Every other command must refuse a broker address that names none. Each of --ca, --cert, --key and --password-file must be stored in its own field.